Some tile servers answer with a stock "no tile here" image instead of an error. The downloader saves that image over good tiles and counts it as a success. Users need a way to name such images, or a header that marks them, so those answers are not saved, any older tile is kept, and the summary counts them separately from failures.

Today a 200 answer with a whole PNG, JPEG, WebP or GIF body is saved as the tile. The only other choice is --accept-any-body, which saves any body. Nothing lets the user say that a given image, or an answer carrying a given header, stands for "no tile". A server's placeholder therefore overwrites real tiles on a refresh and is counted as fetched. I'll add two repeatable run options, --placeholder for image files and --placeholder-header for "Name: value" lines. Both use TakeAll and sit in the run group, like --header. CDownloadLine gains the two string vectors they fill.

TakeRun then resolves them after the headers and before refresh. The settings file's placeholders are read first, then the line's are added. The set goes into a shared pointer on CDownloadOptions only when it is not empty. An unreadable settings section should fail with the --settings path named. Tests should pin down that a matching body is skipped and an older tile is kept. They should also check that a header match counts whatever the body is, and that having no placeholders leaves pPlaceholders null.